When an image's chosen loading control stops matching it, for example because lanes or ROIs were added or removed on one side, the image panel still names that control in its box as if it were in use. Nothing tells the user that the control no longer fits or why. The normalized values should leave such a control out. The panel should say plainly that it is not applied and give the reason, and the reason must still be readable in a narrow panel. The long hover hint on the control box should also wrap instead of running wider than the window.

Today the loading-control row builds its choices from the other images that pass `qualifies`. That check rejects the image itself, a different lane count, or any lane whose ROI presence differs. If the image still holds a control copy whose image no longer qualifies, `build` appends an extra entry marked `in_use_only`, and `apply` quietly ignores it when it is picked. The comment explains that the stale copy "still feeds the normalised values". `current` returns 0 when it finds no matching entry, so "not found" and "None (N/A)" share the same index.

That is what needs to change. A control that no longer lines up with the image's lanes and ROIs should stop counting, and the panel has to stop presenting it as active. I want the image model to own one rule for whether a control fits, and to report whether the kept copy applies and, if not, why. Then the numbers and the panel cannot disagree. `qualifies` keeps its own-path check and hands the lane and ROI comparison to that shared rule instead of repeating the loop. The normalization code that reads the kept copy still needs a look to confirm it skips a control that does not apply.

I could keep the extra entry and just relabel it. But then the combo would offer a selectable item that does nothing when picked, which is why `in_use_only` exists at all. I'd rather make `current` return `entries.size()` for "not listed" and have a `preview` that falls back to a stored label. That label is the control's name, with " (not applied)" appended only when it really does not apply. With no such label, the preview reads "None (N/A)". `apply` already refuses an out-of-range index, so the `in_use_only` guard can go. A kept control that still applies but is simply missing from the list then shows its plain name, not a false warning.

The preview is cut off when the panel is narrow, so the mark alone is not enough. Under the box I'll print "Not applied: " plus the reason, wrapped to the available width. It appears only while a control copy is held and the mismatch query returns a reason. The hover hint is two long sentences. I'll wrap it at a fixed number of font heights through an explicit tooltip instead of `SetItemTooltip`, which does not wrap.

Other pieces move along with this. There is a new warning alert, code 64, saying a loading control no longer applies and is left out of the normalized values. Some caller has to raise it and name the image and the reason. The lane editors now also receive the image's full lane list, probably so edits that change lane or ROI shape can be judged against the rest. Separately, a save that succeeds after failed saves should now show the "Experiment Saved" toast when telling the user. The failure alert does not clear by itself, so without the toast the user never learns saving works again.

Tests should pin down several things. `qualifies` agrees with the model's fit rule. `current` returns `entries.size()` for a control that is not listed. `preview` gives the entry name for a valid index, name plus " (not applied)" for a stale copy that does not apply, the plain name for one that applies, and "None (N/A)" otherwise. `apply` with an out-of-range index leaves the control untouched. Normalized values must exclude a control whose lanes or ROIs no longer match. The save-recovery test should expect exactly one "Experiment Saved" toast.